The factory and fan models ship with placeholder light maps. Every mesh that unwraps to at least one chart gets a uniform 16×16 grey texture, so the set has no real shading from the hall's light. The light maps should be actually baked under the hall's late-afternoon lighting: sun through the high windows, sky, hanging lamps and desk lamp. They should be baked across the whole set together, so each model shadows and lights the other, and written under the same per-mesh names the game already loads.

Today writeWorld builds the factory inside the "set" step, calls flatLightmaps on it and saves it, then does the same for the fan. flatLightmaps unwraps each mesh with unwrapLightmap and joinsLightmap. For every mesh with charts it writes a 16×16, three-channel image filled with 200 to textures/lightmaps/NAMELightingMap.png. Each model is handled in isolation and the light is flat, so nothing in it reflects the scene.

A real bake needs both models at once, since occlusion crosses model boundaries. So I can't keep a per-model call placed between build and save. I'll hoist factory and fan out of the "set" lambda so they outlive it, and give the bake its own timed "light maps" step. I'll move both saveModel calls after that step, because unwrapping probably writes lightmap UVs into the meshes, and the .geo files have to carry them. The bake, the hall lighting and the writing go into a new lightmaps module: bakeAndWriteLightmaps takes a list of model pointers, each with a texel size in centimetres. I'll use 8 for the large factory and 3 for the fan so its detail gets denser texels. flatLightmaps goes away.

The bake reads the surface textures. When the packing tool runs with --only, it therefore has to stop wiping the staging tree, otherwise the world step alone would find no surface textures. A test should check that every mesh with charts still gets a light map under the same file name, and that the saved models carry the UVs the bake used.